The shared text helpers (lower-casing, case-insensitive comparison, splitting) are moving to a new namespace, and other parts of the library are being switched over together. The recordset code still calls them through the old `util` namespace. It should use the new home like everything else, so that the old name can be retired without breaking the build and without any change in behaviour.

This file uses the helpers in four places. `columnInfoForDeclaredType` lower-cases the declared column type with `util::asciiLower` and splits the text inside its parentheses on commas with `util::split`. `Recordset::indexOf` matches a field name case-insensitively with `util::equalsNoCase`. `Recordset::Update` uses the same comparison to refuse inserting a new row that spans more than one base table. The connection code, the dialect header and the value code are being moved to `base::` for the same functions, so this file has to follow. The fix is a plain qualifier swap. I am not adding `using` declarations or a namespace alias: the other files mostly spell out the full qualifier, and a temporary alias would only keep the old name alive.

One detail needs care. `columnInfoForDeclaredType` declares a local `std::string base`, and then calls `base::split` in the same scope. Lookup of a name in front of `::` only considers namespaces, types and templates, so the local variable should not hide the namespace. I still want a compiler to confirm that, because renaming the variable would be the fallback. The functions and their arguments stay the same, so nothing should change at runtime. The existing tests are the right check: declared types with arguments, such as `decimal real(18,2)`, still parse; field lookup by a name in different case still works; and the error for an `Update` across two tables is still raised.